The health service's event stream is unbounded today. If a host never reads health events, they pile up in memory without limit and nobody learns about it. The session should bound this stream so it keeps only the newest events, and it should log dropped events through the session's logger.

The session builds its HealthDataService with the executor, a raw data stream from rawDataHub_, the debounce interval and a clock. Nothing else is passed, so the service falls back to the phone's current calendar and has no logger. The service is being changed to keep its events in a bounded stream that holds only the newest events. It also counts the events it drops and reports them once per thousand through an optional QZBLELogger. That reporting only helps if the session hands its logger_ in. With no logger the drops still happen, but nobody is told.

The logger comes after the optional calendar parameter, so I have to pass std::nullopt for the calendar explicitly. That keeps the current behaviour of using the phone's calendar at each request, and a named Calendar is not the same thing. I should also check the other services built here for the same unbounded stream, though that is a separate job. The test for the bound belongs with the service. It should check that the newest events are kept and that a warning goes out on the 1st, 1001st and 2001st drop.